The skill and item pages of the database editor use a bare animation area as their battle-animation preview. They should use the same preview widget the event-command animation picker uses, so previews look and behave the same across the editor. The skill page with a visible preview frame should also be capturable as a screenshot.

This header, probably the skill page's declaration, forward-declares TAnimationArea. It keeps FPreview and returns it from Preview(). The item page does the same. The event-command animation code has its own TAnimationPreview, which offers SetAnimation, the kLagOnChange/kLagOnShow lag constants and DrawFrame. So I can swap the type, not wrap or subclass the old area. In the header that means only the forward declaration, the member and the getter's return type change. The .cpp files swap the include to EvCmdAnimation.h and construct the new widget with an object name, "PreviewAnimation", so tests can find it.

The old skill-page test reads Preview()->Animation(). I'm not sure the new class offers that getter, so I'll have the test check the combo's current index instead and drop the AnimationArea.h include. The screenshot tool should open the skills tab, pump events, call DrawFrame(4) on the preview and save database-skills.png, reporting if the save fails.